A single monitor pass reads the desktop's on-screen window list more than once: once to pick the front window to lock, again to check visibility, and again to keep the locked window in front. The reads can disagree with each other and waste work. One consistent read should serve the whole pass.

Today the window server interface hands back a bare std::vector<RawWindowRecord> from onScreenWindows(), and the controller's refresh() goes through the locator several times. foremostNormalWindow, visibleWindowNumbers and keepLockedWindowInFront each seem to fetch their own list. Between those reads the desktop can restack or close windows, so one pass may lock on one snapshot and judge visibility on another. I want refresh() to read the list once through the locator and pass that snapshot down to each step.

To make that snapshot easy to name in those signatures, I am giving the front-to-back list its own alias, WindowList, here next to RawWindowRecord. I am also having onScreenWindows() return it. The alias is the same vector type, so existing implementations and fakes still compile. The locator's methods and the controller helpers take a const WindowList&. A test should count onScreenWindows() calls per refresh(), expecting exactly one, and check that an empty list still hides the backdrop.